The test host's record table can answer a GetNthRecord expression only with a number or a text. It cannot play a number field whose record holds no value, which the real host returns as an empty text with native type number. Without that case, tests cannot check how empty number records become points without a value.

Today RecordTable::Cell is a variant of double and std::string. The answer path sets a number for the double case and otherwise calls setText on the string. A string cell gives text-typed data, so the table has no way to produce what a number field hands back for an empty record: no value, but a native type of number. The engine's handling of empty records, stored as a missing value, probably needs exactly that case to be exercised. Using an empty std::string is not enough, because it reports a text type and would take the path for text among numbers.

I am adding a third alternative, an empty tag struct, so tests can name this case directly. When answering, it builds an empty FMX_Text, sets it on the result with FM_Data_SetAsText and kFMX_Number, then deletes the text, all through err(). The double and string branches stay as they are. Tests should pin down that such a record is stored as missing and never changes how points are combined or stored plainly.